Several test files that inject allocation failures each replace the global operator new and delete on their own. They pair operator new with free() and silence the mismatched-new-delete warning with a pragma. The copies have also drifted apart. The deflate test covers the array forms, with a note that a sanitizer's runtime serves them otherwise, but the zip writer test does not. I want the replacement operators written once and shared. Each test should only say which allocations to refuse. That way fixes such as the array forms reach every test, and the warning suppression stops spreading.

This deflate test defines its own global operator new, nothrow new, delete and sized delete, along with all four array forms. The allocating forms all funnel into a local allocate() that either returns nullptr or calls malloc with zero sizes bumped to one. Throwing new turns nullptr into std::bad_alloc. The real test logic is just two conditions. The first is a one-shot refusal of the ring-sized allocation on the test's own thread, driven by refuseRing.exchange(false). The second fails records-sized allocations on other threads once armed, after recordsBeforeFailure counts down. The zip writer test duplicates the same scaffolding with a per-thread countdown instead, and it lacks the array forms. That gap is exactly the kind of drift a shared definition prevents.

My plan is for a shared support header to declare a predicate, vaultwick::test::RefuseAllocation(std::size_t), that each test defines. The operators themselves move into common support code, which I will write next. Each test then only answers "should this size fail now?" I considered keeping per-file allocate() functions and sharing just a macro. A plain function declared once and defined by the test binary is simpler, and it keeps the new/free pairing and its pragma in one place. The two tests are probably separate binaries, since each defines the predicate. I still need to confirm in the build files that no target links both.

The predicate has to keep the exact semantics. In the deflate test, the ring check comes first and consumes refuseRing only when testThread is set and the size matches. The records check still decrements recordsBeforeFailure only once everything before it in the && chain holds, which means off-thread, matching size and armed. Any other order would spend the counter wrongly. The zip version keeps its reset-to-minus-one after the single failure and returns false otherwise. The shared operators must still map zero size to a nonzero malloc and throw only from the throwing forms. I also move the comment about recordsBeforeFailure next to that variable, since it currently sits above the ring constant.

The existing tests pin this behaviour. The deflate test must still see the ring refusal on its thread and the records failure on worker threads after the allowed count. The zip test must still fail exactly one allocation after its countdown. They should pass unchanged, including under a sanitizer build, now that both binaries get the array forms.